The "several-keypads" screenshot should show three keypads, one of them waiting in its loader after an unfinished upgrade, with the list opened on that keypad. Today the saved upgrade record does not say which port the waiting keypad is on, so it may not be tied to it.

Right now the screenshot program writes the pending-upgrade record for VNK000126 before any extra keypads exist. It sets only the serial number and the downloaded flag, then plugs two virtual keypads and puts the second into its loader. The record never learns the port of the keypad that is actually waiting. If the form matches a pending record to a device in its loader by port, probably because a loader does not report the serial number, then the record and the waiting keypad are not linked. The list might then not open on the right entry.

So I am reordering the setup. I set the serial numbers, plug the second keypad, keep the third as `waiting`, call `startInLoader()` on it, and only then write the record with `record.port = waiting->port()`. That mirrors how a real interrupted upgrade stores the port it left from. I should check that PendingUpgrade really has a port field that the form reads when it matches. The screenshot should then show the waiting keypad selected.